On the sign-in page, the time the request was made appears only as localized prose, for example "22:13 UTC on 14 November 2023" or "14.11.2023 um 22:13 UTC". Software and assistive tools cannot read it reliably in any language. The page should also mark that moment in a single machine-readable form that is the same in every language. The Dutch date should also stay on one line.

Right now `form` formats the moment with `strftime` and the language's `askedAt` pattern. It substitutes the result for `%1` in the translated `request` sentence and escapes the whole sentence into `<p id="request">`. Only the localized text reaches the page. I want that phrase wrapped in a `<time>` element whose `datetime` is an ISO-style UTC stamp, `%Y-%m-%dT%H:%MZ`, produced from the same `utc` struct. That way every language carries the identical value. Because I'm now inserting markup, I can't escape the finished sentence as a whole. I'll split `request` at `%1`, escape the part before and the part after separately, escape `asked` inside the element, and put in the raw tag and the stamp, which holds only digits and fixed characters. I'm keeping `%1` in the translations and not adding markup to them, so translators don't have to deal with HTML.

For Dutch, `%d-%m-%Y` could break across lines at the hyphens. I'll use non-breaking hyphens (U+2011) in that pattern and note the reason in the translations comment. The tests need updating. The English and German login-page checks should pin the exact `<time datetime="2023-11-14T22:13Z">…</time>.` markup, with the localized text inside and the sentence continuing after the element.